Deleting many whole-height column ranges one after another from left to right, as a sweep that removes empty columns does, is slow on wide sheets. Each such deletion is recorded once and every row applies it the next time the row is used, but a row then applies all its waiting deletions one at a time, rewriting the row for each. A sweep leaves hundreds of these deletions waiting. I want a row to catch up on a left-to-right run of deletions in a single pass. Every cell must land exactly where separate deletions would have put it, including when earlier deletions came out of order.

Today `deleteShiftLeft` with a rect covering every row only pushes a `ColumnCut{first, count}` onto `cuts_`. `settle` then walks from `row.settledCuts` to `cuts_.size()`. For each cut it finds the first cell at or after `cut.first`, drops the cells inside the cut and moves the later cells left by `count`. So a row that catches up on k cuts does k passes over its tail, and a sweep of many small deletions turns into quadratic work per row.

A sweep has a useful property. Each cut's `first` is at or right of the previous cut's `first`, measured in the columns left after the earlier cuts. In a row's current columns, a cut then starts at its `first` plus the total count of the cuts before it, and these starts never decrease. I can walk the row's cells once in column order. I keep a running shift and advance past every cut that ends at or before the current column. I skip a cell if it falls inside the next cut, and otherwise write it back at `col - shift`. Cuts can repeat the same `first`, which the sweep does when it deletes again at the same place, and the ordering allows that. I'd rather not sort or merge the cuts when they are pushed, because merging changes how they are stored and breaks rows that are already partly settled.

Cuts can still come out of order, so I keep an index, `orderedCutsFrom_`. When a new cut starts left of the last one, the index moves to that new cut's position. Cuts before the index still go through the existing one-at-a-time loop, and the single pass handles the rest. Rows whose `settledCuts` is already past the index start the pass from where they are. The pass ends by setting `settledCuts` to `cuts_.size()`, and the row still gives up its capacity when it ends up empty. Anything that clears or compacts `cuts_` needs a look, so that the index resets along with it.

The test should compare against a plain grid of strings. It should delete one to three columns at a time from left to right, sometimes at the same column twice, and read a random row midway so rows settle at different points in the sweep. On alternate rounds it should first add an out-of-order deletion at column 40 or beyond and settle one row before the sweep. At the end it should check every cell.